The test suites each get random DNA and reverse-complement helpers from the genome fixtures, under short names. Other tests use a second set of shared test helpers, so similar utilities are spread over two places. The sequence helpers should come from the shared test namespace under one spelled-out name, so every CLI and stage test uses the same utilities.

Right now this test file pulls random_bases and revcomp from genome_test, next to make_2bit and plant. Its genome() fixture plants XF, the reverse complement of XR, YF and the reverse complement of YR on chr1, and puts 100 random bases on chr2. The helpers are general sequence utilities, not genome-file builders. So I'm moving them into ambrel_test and renaming revcomp to reverse_complement there, and I'm leaving make_2bit and plant where they are. The other option is a re-export or alias from genome_test, but that would just keep two names for the same thing.

In this file that means swapping the two using-declarations and renaming the calls inside genome(). The longer name pushes that line past the width limit, so make_2bit's argument list gets rewrapped. The sibling CLI and stage tests need the same rename. The planted offsets and seeds must not change, so the existing expectations about pools and overlaps should keep passing without edits.